This helper program, along with several tests, repeats the same boilerplate: loading system info, opening the four database connections, and mapping failures to exit codes. The duplication makes setup error-prone and inconsistent. Workstation session setup should happen in one place that every test driver uses.

Right now this driver calls LoadSysInfo with a hard-coded version "7.6.5" and "00", returns 3 if ErrInfo.ErrNum is nonzero, then calls OpenConnections with DbConn1 through DbConn4 and returns 4 if that fails. The test fixtures have the same kind of copy-and-paste setup. Other fixtures are already being trimmed so they point SysInfo at the soap peer through one shared helper instead of copying four fields each time. This program should work the same way. I want a shared test-support function that does the load-and-connect and returns zero on success or a nonzero exit code on failure. The driver then just returns whatever nonzero value it gets.

The shared function has to keep the same meaning for the exit codes. Codes 3 and 4 are probably what the caller checks, so I need to confirm that the helper returns those same values, or update whatever reads them. The argc check that returns 5 stays before it. Setting SysInfo.codcia from argv[1] comes after, since the session must be open before companyDatabase is called. A test for this should check that the driver still exits 0 or 2 as it does now when the session opens correctly.